Converting a reading or limit text such as "2.50 mA" or "1 M_ohm" into a plain value is buried in the run-history code. Other parts of the records code should be able to use it without depending on the history listing. Existing callers must keep working unchanged.

Today QuantityValue is declared in the history header, next to listing, verdict and duration helpers. Its private helpers sit in the anonymous namespace of the history source. SplitQuantity reads a leading number with strtod and strips leading spaces from the unit. PrefixFactor maps u, m, k/K, M and G to powers of ten and returns 0 for anything else. QuantityValue accepts A, V, Ohm and _ohm, either bare or with one prefix character. Anything it cannot read, such as "Off" or "----", gives an empty result. None of this depends on the record store. That is probably why code outside the history view wants it.

I am moving the function and both helpers, unchanged, into their own quantity unit under records. The history header will include the new header, so current callers still compile without edits. This avoids creating a second copy of the parser. The build needs the new source added, and I still need to check each caller. A test should pin down "2.50 mA" as 0.0025, "1.500 KV" as 1500, "25.00 GOhm" as 2.5e10 and "1 M_ohm" as 1e6. It should also check that "Off", "----" and an unknown prefix give an empty result.